When a selection is set from code and it is wider than the text view, the view scrolls sideways to the selection's caret end. The start of the hit scrolls out of sight, and the reader lands mid-match with no context. Such a selection should be revealed from its start, showing as much as fits. A hit whose start sits exactly on the view's left edge must leave the view alone. Bookmarks should also bring back the report's sideways scroll position, not just the selection and first line, so a jump shows exactly what was saved.

Today `revealSelection` returns early when the selection lies wholly in view (`left >= value && right <= value + width`). Otherwise, if `right - left > width`, it picks an end by direction: `ceil(right) - width` when `caret >= anchor`, else `floor(left)`. A selection set by `setSelStart` then `setSelLength` probably has the caret at its end, so a wide hit gets scrolled to its right edge. I want one rule: if the selection starts left of the view or is too wide, scroll to `floor(left)`. Otherwise scroll so its right end meets the view's edge. That folds the wide case into the existing left branch, and I don't need a separate direction-aware path. Reading begins at the start, and the rule no longer depends on how the selection was made.

The test table gets two rows. The first is a hit wider than the view (line 700, start 300, length `columns + 20`) from scroll 0. It expects the left edge at `start * cell` within 2 px. The second pins the inclusive boundary: a hit whose start is exactly at the view's left edge must stay. Character advances are fractional (64ths of a pixel), so an arbitrary start lands on a non-integral x. The scroll bar only takes ints, so the hit would never be exactly at the edge. I'll walk `start` forward, at most 64 steps, to the first column whose x is a whole pixel. Then I scroll to that x and select from there. Because the row may shift `start`, the `RightEdge`/`LeftEdge` expectations must use that adjusted start instead of `r.start`.

For bookmarks, the view needs a sideways position in character-independent units, so it survives a text size change. The unit is 64ths of a character, converted through `charWidth_` with rounding and clamped to `INT_MAX`, plus a setter. The bookmark test puts a hit near the end of a long line and scrolls back to about 20 characters in. It checks that the jump restores that position within an eighth of a character, rather than the one the hit would reveal. So the restore must apply the side scroll after the selection. Clearing all bookmarks must also empty the stored side scrolls.